The connection dialog's address list cannot remember whether an entry should reconnect on its own after the link drops. Users who want a device connection to come back by itself have to reconnect by hand every time. Each entry in the saved address list should keep an "Automatisch wiederverbinden" setting that survives saving and reloading. Files written without the setting must still load, with the option off. A list where no entry uses the option should save exactly as it does today, so older readers of the file keep working.

Today AddressList holds only m_rows, four text columns per row. toIni writes the column count as kColumns, then the row count plus the title row, then every cell column by column. parseAddressList reads whatever column count the file declares, keeps the first four and drops the rest. So there is no place to keep a per-row reconnect flag, and any extra column in a file is thrown away.

I'll keep a QList<bool> m_reconnect beside m_rows, one entry per row. It must stay in step with the rows: the constructor sizes it like m_rows, appendRow adds false, and removeRow removes the same index. appendRow currently appends only while under kMaxRows; I'll turn that into an early return so both lists grow together. reconnect(row) answers false for a row out of range, and setReconnect ignores one. On writing, I add a fifth column of "1"/"0" only when m_reconnect contains true. Then a list with the option off everywhere is byte for byte the old four-column file. I prefer this to always writing five columns because the existing readers already skip unknown columns, and the format comment says the count is four. On reading, column index kColumns becomes the flag, with the trimmed line compared to "1". Anything else counts as off, and columns after it are still dropped. A file cut short inside the fifth column keeps the truncation status the parser already reports, and the rows it never reached stay off.

The dialog needs a checkbox wired to the chosen row, and the reconnect logic elsewhere needs the flag. Tests should cover several cases: four-column files read as off, "0"/"1" are mapped, other texts become off, a cut fifth column and a dropped sixth column, LF line ends, the write emitting "5" only when some entry is on, a round trip that gives an equal list, and flags staying with their rows after removeRow.